Sending a file takes two calls from the terminal window today: one to record the progress and a second to stream whatever the port's queue could not take. The caller has to remember the second call and its condition, and that is easy to get wrong. A single call should both start the progress and stream any remainder from the file. Large files must still arrive whole, with the progress moving as they go. Reconfiguring the port must still stop a stream that is under way.

At present Sent(nSize, nAccepted) starts a new progress once the last one is over, adds to m_nTotal and m_nAccepted, and, when nSize is positive, updates the display and starts m_timer. Stream(path, nOffset) is separate: it returns if IsStreaming(), clears m_bCancel and m_strStreamError under m_mutex, launches m_thread running Run(path, nOffset), and starts the timer. In OnSendTextFile the dialog pairs the two calls at two sites, calling Stream from offset 0 at one and, at the other, only when nSent is less than content.size(). Both the knowledge of "what's left" and the offset live in the caller, even though Sent already receives nSize and nAccepted, which are exactly that.

I'll fold Stream into Sent by adding a path parameter that defaults to an empty QString. When nAccepted is less than nSize and nothing is streaming yet, Sent resets the cancel and error state and starts the thread from nAccepted. The existing nSize > 0 branch already starts the timer. Both call sites in CTerminalDlg collapse to a single Sent call. The header comment needs rewording. Tests should cover two things. First, a file larger than CKrCommPort::kMaxQueued arrives intact, with at least three distinct progress texts along the way. Second, OnConfigurePort stops the stream and reports "Stopped: … of N bytes sent".